The Z400KX capture filter has no property page. Applications that show a filter's settings, such as GraphEdit or the "video capture filter" settings button in capture tools, offer nothing for this camera. So users cannot reach the SDK's own configuration dialogs from inside a DirectShow host. The filter should advertise a settings page. That page must be creatable through the same DLL, so that hosts can open it on the filter's camera. It must be registered and unregistered together with the filter by regsvr32.

Today the DLL serves exactly one class. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for anything but CLSID_ToviraZ400KXCapture. The single global ClassFactory, g_factory, hard-codes CaptureFilter::create in CreateInstance. A host that gets a page CLSID from the filter's ISpecifyPropertyPages then calls CoCreateInstance, and that would fail here. The server has to hand out a second class object.

Writing a second factory class would duplicate QueryInterface, AddRef/Release, LockServer and the shared g_serverReferences accounting. Instead I give ClassFactory a creator function pointer with the same signature as CaptureFilter::create. I keep two instances: one for the filter and one for SettingsPage::create. Aggregation is still refused, the E_POINTER and null-out checks remain, and DllCanUnloadNow keeps counting through the same counter. DllGetClassObject dispatches on the CLSID and falls back to CLASS_E_CLASSNOTAVAILABLE.

The rest of the work is elsewhere. CaptureFilter gains ISpecifyPropertyPages, with GetPages returning the page CLSID in CoTaskMemAlloc'd memory and handling allocation failure. Registration writes and deletes an InprocServer32 key for the page CLSID next to the filter's. The test helper's classRegistered should report either class, so leftover page keys are caught. A test should walk the full path: GetPages yields one CLSID, CoCreateInstance of IPropertyPage succeeds, and SetObjects rejects a foreign filter with E_NOINTERFACE but accepts ours. Activating the page in a host window and pressing its buttons should open the SDK's modal dialogs, owned by that host.